In the batch page, exporting a batch and writing its label files both begin by fetching the job's programmed rows. They do this in two near-identical blocks: check that a batch is open, read the rows, and on failure put "Batch …: the job could not be read" in the status bar. The copies can drift apart, and any fix to one has to be repeated in the other. I want a single shared path for getting those rows. Each action must still show its own word in the failure message, and behaviour must not change otherwise.

Today `exportTo` and `writeLabelsTo` each return early when `batch_` is null. Each then calls `batch_->job->programmedRows()`, which yields either a `QList<JobRow>` or a `QString` reason. On a reason, each shows "Batch export: the job could not be read: %1" or "Batch labels: …" and stops. Otherwise each pulls the list out with `std::get`. Apart from that one word, the two blocks are identical.

I'll add a private helper that takes the word for the message and returns `std::optional<QList<JobRow>>`. It returns nothing when there is no batch or when the read fails, and in the failure case it shows the message itself. I prefer an optional over passing the variant back to callers, because then each caller would still need its own branch and its own message, and that is the duplication I'm trying to remove. The variant is non-const inside the helper so the list can be moved out, not copied. In `writeLabelsTo`, the profile-id check must still come before the row read, so an invalid id is reported first, as it is now. The null-batch case stays silent, and the message text must come out exactly as before for both "export" and "labels".

The header needs `<optional>`, a forward declaration of `JobRow` (this should be fine for a `QList` in a return type at the point of declaration), and the private declaration with a comment saying the status bar names `what`. For tests, I'd make the job's read fail and check that the status bar reads "Batch export: the job could not be read: …" and "Batch labels: …" respectively, with nothing written. A successful read should still produce the export file and the labels.